Every file written through the POSIX file system layer is fsynced before it is renamed into place. That includes temporary scratch files that the program creates and then throws away, such as the resource script written for a host tool. Those syncs slow things down and protect nothing. Files that are kept should still be flushed to disk before they replace an old copy. Scratch files should skip the sync.

Right now WriteAtomically writes the bytes to a temp file and always calls fsync. It tolerates only EINVAL, then closes the file and renames it over the destination. CreateTempFile makes a uniquely named file, tells mapper_ about it and returns a Windows path. Nothing records that the file is throwaway, so a write into it later pays for a full sync. I want to keep a set, scratchFiles_, keyed by host path. CreateTempFile adds the path to the set, and WriteAtomically checks the destination against it. If the path is there, I skip the fsync but still close and rename, so the file stays atomic. DeleteFile removes the path from the set after unlink succeeds, so the set does not grow without bound.

I key on native() strings, and the path WriteAtomically gets has to match what CreateTempFile stored. The host / name form probably matches what HostPath produces, but I need to check that. A scratch file that is never deleted stays in the set, which is harmless. Tests should cover three things. A temp file from CreateTempFile is written without a sync. A normal target still syncs. After DeleteFile, a file with the same path is treated as kept again. The script writer's call to ResourceScriptText also changes at the same time to pass ScriptHeader::kNone.